The movie-render benchmark leaves the tail length at its default. Its throughput figures (x_realtime and movie_s) therefore count an unknown or zero tail when working out the movie's length. The benchmark should render a movie of a known length so the realtime rate means something and stays comparable from run to run.

Right now BM_RenderMovie builds a default PictureSettings and calls exportMovie. Afterwards it works out movieSeconds as FrameCount times 0.05 plus tailSeconds.value_or(0.0). An unset tailSeconds probably means exportMovie picks a tail of its own, maybe from audio or some other default. If so, the benchmark times a longer movie than the one it reports, or one whose length depends on that default, and x_realtime comes out wrong. I could try to read back the tail that exportMovie actually chose, but fixing it in the benchmark is simpler and keeps the numbers stable.

So I set settings.tailSeconds to 2.0 before the loop. Since it is now always set, I dereference it where movieSeconds is computed instead of falling back to zero. The comment should say why the tail is fixed. The error path inside the loop and the counters themselves stay as they are. The window export test's cancel timing changes alongside this, but it is a separate concern.